Re-beaming a stretch of a voice breaks its existing beam groups first. That gives each member back to the measure as a separate symbol. Auto-beaming does not always regroup them all, so a re-beam can leave the measure holding more symbols than its record allows. This happens on explicit re-beam, on note entry with automatic beams, and on staff split. Any re-beam that could overflow the measure should leave the groups as they are.

Right now BindByBeam calls DisAssembleBeam and then AutoBindByBeam with no check between them. BindGroupByBeam calls DisAssembleBeam and then BeamRange the same way. Breaking a group hands every member back to the measure. The new grouping need not take every member back, so the count can go past kMaxSymbols. Note entry already counts this inside TakesEntry through its autoBeam argument. That refuses the note itself, even though the note would fit fine if the voice simply stayed unbeamed.

I want one query that answers whether dissolving a voice over a stretch stays within the limit. It should count as if nothing regroups the members. Each re-beam site asks it first and skips the re-beam on a no. BindByBeam passes true because it keeps grace beams. BindGroupByBeam passes false because it breaks them. Two other kinds of site need the same guard. The auto-beam steps in InsertNewNoteMsg and InsertNoteMsg need it, and once they have it TakesEntry can drop its autoBeam argument. The per-voice loop in SplitStaff needs it as well. A test should fill a measure close to the limit with beamed groups, re-beam it, and check that the groups stay unchanged and the count stays within kMaxSymbols.